A host that drives several sessions at once cannot tell which session a log line belongs to. The module writes every line to standard output. Test and demo hosts need each whole line delivered to them, tagged with its session's COM number and, for a failed download, its result code. They also need a way to switch back to standard output.

Today the exports file has the six exports and SetTimeScale, and each of the six runs its body inside a catch-all handler so that nothing throws into the host. Internally, hx::setLogSink now takes a callback of comPort, code and string_view, so the routing already exists. It just isn't reachable from the C boundary. I'm adding a C export that takes a plain function pointer plus a void* context, since the host can't pass a std::function across the module boundary. A null sink clears the internal sink, which restores standard output. A non-null sink is wrapped in a lambda that copies the string_view into a std::string, so the host receives a zero-terminated const char*. The body is guarded like the other exports and returns 0 if anything throws.

The header needs the HxLogSink typedef and its documented contract. The Windows .def files need the new name undecorated. On the host side, the FlashRun runner installs the sink in start() and clears it in its destructor. A test should check that a null sink brings back stdout. It should also check that lines from concurrent sessions arrive tagged with their own COM number, that the line ending a failed download carries the nonzero code, and that the old sink is not called after a reset.